The fork test in the ZelLeituraLote tests waits for its child with its own hand-written polling loop, kill and status decoding. The same kind of bookkeeping probably recurs in other tests. The wanted outcome is a shorter, shared way to wait for a test's child with a timeout. The failure message should still tell the outcomes apart.

In FilhoDeForkTemAnelProprio, the parent polls waitpid with WNOHANG up to 1000 times, sleeping 10000 µs between tries. If the child never ends, it sends SIGKILL and reaps it. It then asserts WIFEXITED and checks that WEXITSTATUS is 0. That is a dozen lines of mechanics in a test about ring ownership, and it forces the includes for signal and sys/wait. The other test files I am tidying are dropping includes and boilerplate in the same spirit. So I replace the loop with a call to the shared helper ZelEsperaAjudante(pid, 10000). I expect its result to be 0 on success and -1 when the child does not end. Its kill-and-reap on timeout, and what it does when the child dies by a signal rather than exiting, still need a check.

With the helper, one EXPECT_EQ against 0 covers every case. The message must name each code: 1 means wrong bytes, 2 means the parent's ring was used, -1 means the child did not end. The child's own exit codes stay unchanged. Once the loop is gone, fcntl.h, signal.h and sys/wait.h are unused, and I drop them. I keep unistd.h, which fork and _exit still need.